Every test suite creates its own temporary folders and its own wait-until-true loops: mkdtemp patterns, remove_all cleanup, saving and restoring the working directory, and deadline-and-sleep loops. The copies differ in small ways, such as whether cleanup errors are ignored or whether the condition is checked once more at the deadline. I want one shared, consistent way to get a scratch folder and to poll a condition, used by the playback, player, audio-device and end-to-end tests.

In the playback test helper, Music_Folder builds a temp folder with a "corvane-playback-XXXXXX" pattern and mkdtemp, throws if that fails, saves the previous working directory and changes into the folder. Its destructor changes back and calls std::filesystem::remove_all without an error_code, so cleanup can throw from a destructor. The player fixture, the audio-device test and E2e::Temporary_Folder each have their own version of this. eventually() loops with a 1ms sleep until the 20s default limit passes. The e2e waits do the same with 10, 20 or 50ms sleeps. I am moving these into support/temp_folder.h and support/poll.h and making each site use them. E2e::Temporary_Folder stays as a thin subclass so its callers need no changes.

For Music_Folder, member order matters. scratch has to be declared before working, and working before root. That way the folder exists before the working directory changes into it, and on destruction the working directory is probably restored before the folder is deleted. root keeps its name because the track helpers use it. eventually() keeps its signature and its 20s default and simply forwards to poll_until with no interval. I still need to check that poll_until's default interval stays close to 1ms. I also need to check that it evaluates the condition before it gives up, because frames_until and the e2e waits now depend on it returning promptly. The existing playback and player tests should pass unchanged, and together they cover both helpers.